The multigrid cycle can only act on the finest level through that level's stencil or through a `FinestOperator`. Callers whose fine-level operator exists only as a matrix-free product, with no usable stencil on the finest level, cannot use it as a preconditioner. Let the cycle accept an arbitrary product for the finest level instead.

Right now `MultigridCycle::apply` checks one thing. If the level is 0 and `finest_` is non-null, it delegates to `FinestOperator::apply` with the front level. Otherwise it calls `apply_stencil` on the level. A caller with an operator that is available only as y = N x has no way in. It would have to build a stencil or a `FinestOperator` it does not have.

I'll add a second constructor that takes a `std::function<void(const double*, double*)>` acting on the unpadded finest vertices. It stores the function, sets `finest_` to null, and builds `coarsest_` the same way as the existing constructor. In `apply`, level 0 first prefers `finest_`, then uses the product if it is set, and otherwise falls back to the stencil. That keeps existing callers unchanged. A callable is lighter than making every caller subclass or wrap a `FinestOperator`.

This needs `<functional>` in the header and `<utility>` for `std::move` in the source. The finest stencil goes unread on this path, and the comment should say so.

A test should check three things. First, a cycle built with a product calls that product at level 0, so its result matches the product and not the stencil. Second, coarser levels still use their stencils. Third, the original constructor behaves as before.